In a narrow window, around 1000 px wide, the file list in the synced view cuts file names short. The narrower track, status, offset and masked columns keep their full width while the name column shrinks. The file name is the thing users need to read, so it should stay whole. The other columns should give way first, but not shrink below the width of their own text. When the window is wide, every column should still get its full width.

Each file row in the synced view is a ClickRow named "file". The name sits in an ElidedLabel named "file-name", followed by other ElidedLabel cells for track, status, offset and masked. In a wide window those cells appear to get fixed widths of 150, 110, 90 and 90. I think they keep those widths as the window narrows, which leaves the name cell to absorb the shortfall and get elided. So the fix is about shrink priority. The side columns should be able to drop from their preferred width down to the width their text needs, and the name label should be the last thing to give way. I still need to check how the row lays out its cells, meaning the stretch factors, size policies and minimum widths, before choosing where to change it.

A simpler route would be to shrink every fixed width. I don't want that, because wide windows should keep today's layout. Dropping the fixed widths altogether would also lose the aligned columns. What works better is a preferred width with a text-sized minimum for the side cells, and a name minimum that holds. One edge case is long track names such as "Camera A (wide)". The test should cover one masked track and several name lengths.

The test builds a project with four clips and resizes the root window to 1400 and then to 1000. At both widths it checks that each name label is at least as wide as the horizontal advance of its text. At 1400 it checks that the other cells are exactly 150, 110, 90 and 90, so the wide layout stays the same.